When a script sends a window command such as opening the settings sheet, the game frame keeps painting and pumping while the window handles it. A sent command should act as a modal stretch: painting and pumping pause until the send returns, then both resume.

At the moment, GameWindowCommands::RunScriptCommand passes PostAppCommand only a sink. For a sent command, the sink calls SendWindowMessage on the main window. Nothing tells the application that a modal stretch has begun, so while a settings sheet or save screen runs its own loop, canPaint stays true and the frame pump is not put on hold. That differs from how a box behaves. My fix is to pass two more callbacks to PostAppCommand. The pause callback sets canPaint to false and calls OnModalBegin, and the resume callback restores canPaint and calls OnModalEnd. I keep this inside the command path and not inside the sink, so PostAppCommand decides when they run. It probably runs them only around a send and not a post, but I still need to check that its signature gains these parameters.

The test calls runMenuCommand(0, true) and records canPaint and PumpWaiting() from inside settingsSheetOpened. It then closes the sheet by posting WM_CLOSE. It should pin down four things: the call returns 1, exactly one observation is made, inside the sheet painting is off and the pump is waiting, and afterward both are restored.